If the editor crashes or is killed while a level has unsaved edits, that work is lost. The editor should keep copies of unsaved work in the background, outside the level's own folder, without making the user wait on disk writes. On the next open it should offer to restore a newer copy. The restored level should load as modified, so that saving writes the recovered content back to the level's real files.

Today TPWLevel can only turn its state into files through the Save* methods. Those write straight into LevelFilePath, which resolves against folder_, and SaveTiles builds its room records inline while streaming them. A background writer needs the three files' content as plain data it can take to another thread. So I'll pull the record builder out into a shared helper and split SaveEventParams and SaveDefaultSavegame into a lines builder plus the write. A const Image() can then return a TLevelImage holding the map name, the map records, World and Savegame. That keeps one serialization path and avoids a second copy of the format that could drift from what a save writes.

For restoring, I don't want a second loader. Instead I'll add filesFolder_, which SetFileName sets equal to folder_, and make LevelFilePath resolve against it. LoadRecoveryCopy points it at the copy, runs the shared Load(), and resets it to folder_ even when Load throws. Then it marks the level Modified, so the identity and later saves stay with `path`. A test should check that Image() matches what SaveToFile writes, and that after a recovery load, a save writes the copy's content to the original folder.